The EXIF-window test only checks JPEGs from a hard-coded list of corpus folders, so any JPEG in another folder, or in a folder added later, is never compared against the command-line output. The test should cover every JPEG in the real-file corpus.

Right now exifWindowRowsEqualTheCommandLine builds its file list by walking six named folders ("large", "orientation", "gps", "jpeg-makernotes", "xmp-iptc", "damaged") and calling testsupport::CorpusFiles on each with the .jpg and .jpeg extensions. Any JPEG outside those folders goes untested, and the list silently goes stale whenever the corpus grows. Calling CorpusFiles once with an empty folder name should probably return every matching file in the corpus. I still need to confirm that CorpusFiles treats "" as the corpus root and that it walks subfolders recursively. If it doesn't, this call would return only the top-level files.

The QVERIFY that more than 20 files are found stays as the guard against an empty or misconfigured corpus. It becomes more meaningful here, because a non-recursive lookup would fail it loudly instead of passing quietly. The loop body that compares the window rows with the command line does not change. Folders that were left out before may contain odd files, so some new mismatches could appear. Separately, the QElapsedTimer include moves from a header into the source file that uses it.